A Font today carries its own DPI scale. Whoever copies it takes that scale along, and every rescale has to go and set it again. This ties one shared font description to one display scale. It also makes a scale change look like a font change, so owners and OnChange listeners get told about it. I want the font to hold only layout-pixel metrics and colour. Each user should get a handle at the scale it is drawing at. The height should be typed as layout pixels, not a bare int.

Right now Font keeps a scale_. SetScale fires Changed() when the scale differs, and Assign copies scale_ along with the logical font and colour. Handle() builds the HFONT once from logFont_ with lfHeight passed through scale_, and after that it reuses the handle until a change resets it. So Form::ApplyScale has to call GetFont().SetScale, and a control creating its window calls font_.SetScale(Scale()) before WM_SETFONT. The scale is really a property of whoever draws, not of the font description. Keeping it in the font means a rescale fires OnOwnerChange and OnChange even though no metric changed. It also means copying a font quietly copies a scale that may not fit the target.

I am dropping scale_, Scale() and SetScale, and Assign now copies only the logical font and colour. Handle takes a DpiScale. It caches handle_ together with a mutable handleScale_, and it rebuilds when there is no handle yet or the scale it is asked for differs from handleScale_. Height and SetHeight use LayoutPx, so the type says lfHeight is in 96-DPI units. The catch is that one Font asked for two scales in turn rebuilds each time, and the handle an earlier WM_SETFONT got is destroyed when it is rebuilt. That is probably fine while each font has one window user, but shared fonts need a look. Every caller of Handle() and SetHeight needs updating. A test should check three things: the handle is reused when the same scale is asked for again, it is rebuilt when the scale changes, and Assign leaves scaling out.